When the terminal or ssh session closes (SIGHUP), or whoever reads our output goes away (SIGPIPE), a cooperatively stopping verb dies at once instead of stopping cleanly. An upload can end mid-block and skip its stop code and text. Both signals should count as stop requests, like Ctrl-C and SIGTERM, and should get the same exit codes.

Today this header documents stop requests as SIGINT and SIGTERM on Linux, and Ctrl-C, Ctrl-Break and console close on Windows. CatchStopRequests installs the handler and ReleaseStopRequests puts back what was there. SIGHUP and SIGPIPE keep their default dispositions, so a lost session or a closed pipe kills the process outright. I'll catch both as stop requests in the Linux implementation and update the comments in the header, the StopSignals guard, the exit-code text for 130 and 26, and watch's help.

Catching SIGPIPE raises a new problem. Once the reader is gone, stderr may be a full pipe that nobody drains, and a blocking write there could hold up the stop forever. So I'll add StopRequestArrived(), which reports whether a request has come since the last CatchStopRequests. Writers to stderr can check it and skip output that must not stall the stop. Tests should send each stop signal, before the first packet and during an upload, and check the clean stop code and text.